VALUE LABELS only labels the variables in the first part of a command such as "VALUE LABELS a 1 'x' / b 2 'y'". After a slash, the variable list is not read correctly. Every slash-separated part should be read in full as variables plus value–label pairs, for both plain and ADD forms.

DataSession::valueLabels walks c.subcommands(from), which splits at "/" outside parentheses and treats parts as named subcommands. That fits commands with "NAME =" style subcommands. For VALUE LABELS, though, each part after a slash starts with a variable list, not a subcommand name. Going by the new header comment, a part from subcommands does not hold all its tokens, so the leading variable name is probably split off as the name. c.variables then starts past it and either misses the variable or fails. I don't want to bend subcommands itself, because other commands rely on its naming. Instead I'll add a plain sibling, sections(from), that returns unnamed parts covering every token between slashes.

It scans from `from` to endIndex(), cutting at each "/" punct. It does not look at parentheses, which seems fine for this syntax. It skips empty parts, so a doubled or trailing slash yields nothing. It takes each part's pos from its first token. valueLabels only needs its loop switched over, and the add flag path comes along with it. A test should pin down that "a 1 'x' / b 2 'y'" labels both a and b, and that "a 1 'x' //" or a trailing slash is accepted without an empty section.